On an X11 desktop whose panel keeps a classic system tray, but which has no StatusNotifierWatcher on the session bus, the program's notification icon never appears in the desktop's own tray. The only remaining path is the program's fallback handling for a hidden window. The icon should dock in the X system tray when there is one and no bus tray. Clicking it should ask the program to show itself, as a double click on the icon does. A window hidden while the icon is docked should be hidden for real, because the tray is then the way back to it.

Today, `Shell_NotifyIconW` handles a successful `NIM_ADD` by calling `show_on_bus`. That function builds a `StatusNotifierItem` from the window, the icon id, the callback message and the tooltip, then stores it in `bus_items()`, a mutex-guarded map keyed by HWND. If this succeeds, the window's `TrayLink` is marked `on_bus`. `ShowWindow` reads that flag: with `SW_HIDE` and no bus item, it calls `plat::hide_in_tray` instead of really hiding the SDL window. When there is no watcher on the bus, the icon therefore lives only in our own fallback, even if the panel has an X system tray (`_NET_SYSTEM_TRAY_S0`) ready to embed it.

I want a second desktop path that is tried only when the bus path fails. The bus stays first, because a desktop that has both should keep showing the richer item. If `StatusNotifierItem::create` returns null, I try an XEmbed tray icon with the same hwnd, id, callback message and tooltip. The icon class lives in a new `XEmbedTray.h`, next to the existing `StatusNotifier.h`. I considered a second parallel map for docked icons. Instead, the stored value becomes a `DesktopIcon` holding either `on_bus` or `docked`, so there is still one lock, one lookup and one removal path. `remove_tray_item` then moves the whole record out under the lock and lets it die after the lock is released, the same way it handles the bus item today. That way any teardown work, whether on the bus or with X, is not done while holding the mutex.

The flag on `TrayLink` no longer means "on the bus", so I rename it to `in_desktop_tray` and update its one reader in `ShowWindow`. The semantics stay the same: if any desktop tray shows the icon, hiding hides for real. The helper gets a neutral name for the same reason.

Some edge cases need care. A repeated `NIM_ADD` for the same window overwrites the map entry, which destroys the earlier icon. That matches how the map behaves now, but the XEmbed icon's destructor must clean up its X window properly. If neither path works, the function returns false and the flag stays off, so hiding still goes through `hide_in_tray`. Whether the XEmbed icon keeps its own display connection or its own thread for click events still needs a look inside its implementation.

The test should run under X with the session bus pointed at a nonexistent path, so the bus path fails. It should stand up a fake tray manager that owns `_NET_SYSTEM_TRAY_S0` and waits for a `SYSTEM_TRAY_REQUEST_DOCK` opcode message. The test then checks that a dock request arrives and that the icon carries `_XEMBED_INFO`. After the tray embeds the icon, a click should post the callback message with a double-click meaning. Finally, `ShowWindow(SW_HIDE)` should really unmap the window rather than fall back to the in-program tray.